The code for a message's pending answer, meaning starting the end-of-message task, cancelling it and answering once it ends, is spread across the milter codec, the connection file and the worker. The connection code includes the host header just to report a finished task. The worker keeps its own list of ready answers with a rescan flag. This makes the pending-answer lifecycle hard to read and test on its own. It also ties the connection to the whole host interface. I want that lifecycle to live in one place, with narrow dependencies. Milter behaviour must not change.

Today the codec defines start_verdict, cancel_verdict and finish_verdict next to the packet handlers. start_verdict fills in the PendingVerdict with the host, descriptor and serial. It builds the eom task and answers TempFail if that throws bad_alloc. It finishes at once if the task is already done, and otherwise marks it waiting. finish_verdict takes the result through queue_answer, falls back to TempFail on bad_alloc, resets the task and its flags, and calls answer_message. PendingVerdict::task_finished sits in the connection's source file and calls host->verdict_ready. That is the only reason that file includes the host header. The worker keeps a vector of (descriptor, serial) pairs plus rescan_verdicts_, and has its own answer_ready_verdicts and resume_input.

I'll move this lifecycle into its own module, pending_verdict.h, and have the codec include it in place of answer.h. The codec then no longer calls queue_answer itself. handle_eom keeps calling start_verdict, now declared in the new header. answer_message stays in the codec, so I need to check that the new module can reach it through a declaration. PendingVerdict will point at a small VerdictListener interface rather than MilterHost. That lets task_finished move inline into the connection header, and MilterHost inherits the interface. verdict_ready's doc moves to the listener, and the host header comment should mention hearing of waiting answers. The worker's table and ready list become ConnectionTable and ReadyVerdicts from the new module, and its two private helpers go. I could simply move the three functions and leave MilterHost as the target. But that would keep the connection-to-host include, and a test would still need a full host just to see a wakeup.

reset_message is per-message connection state, not codec logic, so it moves to the connection source with a declaration in the connection header. The codec version went through a slot() helper. The moved version indexes connection.macros directly by the MacroSlot value, and I need to make sure those two agree.

The edge cases to keep are these. Construction failure answers TempFail without anything queued. A task that is done at once is answered synchronously. A waiting task reports only when waiting is set and a listener exists. The answer is looked up by serial so a reused descriptor is not answered, and cancelling clears task, waiting and input_held. Tests that include the new header should pin down all of these. They should also check that a failed push to the ready list still leads to the answer being found later. I also need to check that the ready list handles an allocation failure the way the old rescan flag did.